The copy step and the index-book writer each decide on their own whether a file at a path is "kept read-only", using duplicate permission tests. They should share one definition, so a locked book and a protected copy destination are always judged the same way.

Right now CopyOneFile keeps a file-local kAnyWrite mask. It stops when the destination exists, is a regular file, and has no owner, group or others write bit. IsProtected in the index-book code builds the same mask inline and applies the same regular-file test. The two copies already differ slightly: the copy path also checks `existed`, which is redundant because is_regular_file is false for a missing path. I plan to move the test into a shared IsReadOnlyFile that takes a file_status, in a new platform/ReadOnlyMark.h, and call it from both places. Taking a status rather than a path lets CopyOneFile reuse the status it has already fetched.

IsProtected still ignores the error_code from fs::status, so an unreadable path counts as not protected, as it does today. Tests should check that a regular file with every write bit cleared is rejected by both callers with the same result. They should also confirm that a writable file, a directory and a missing path are not flagged.